In the Qt window, when saving a score file, a name typed without an extension (for example "曲谱二") is saved exactly as typed, with no ".txt". The open dialog's text-file filter then hides that file, so the user can't find their score again. The Tk window's save dialog already appends the filter's extension. The Qt save dialog should do the same, and leave a name that already ends in the extension unchanged.

QtPrompter::save_file currently calls the static QFileDialog::getSaveFileName with the title, directory and filter, and returns whatever path comes back. That convenience call gives me no way to set a default suffix, so a bare name stays bare. The fix is to build a QFileDialog myself. I set it to AcceptSave, call setDefaultSuffix, exec it, and return the first of selectedFiles(). If the dialog is rejected or the selection is empty, I return nullopt, as an empty path does now. Qt only applies the suffix when the name has none, so "三.txt" should stay "三.txt".

The suffix has to come from the filter string the caller passes, such as "文本文件 (*.txt)". I plan a small helper that finds the first "*." and reads up to the next space, ")", ";" or "*". A filter with no "*." yields an empty QString, which means no suffix, matching today's behaviour for such filters. The test should drive the modal dialog through a singleShot timer. It should select "曲谱二" and check the result is "曲谱二.txt", and select "三.txt" and check it is not doubled. The test needs QTemporaryDir and QFileInfo includes.